Our tests build sample measurement records in several places: a static helper on the diary fixture, plus local helper functions in the store and day-list tests that set each field by hand. The defaults drift and the copies are tedious to keep in step. We want one shared way to build a test record, used by every test, so the sample data agrees everywhere.

Right now DiaryFixture::Record fills a zz::MeasurementRecord with defaults of 22.5 body fat, 1350 metabolism, 8 visceral, 45.2 muscle, 95 score and 2.8 bone. The store tests have their own record helpers that repeat those same values and also set a comment. The day-list test's Rec uses different defaults and leaves the comment alone. I'll move construction into a standalone helper in a shared test header. It takes the fixture's arguments in the same order, plus an optional trailing comment, so the store helpers can pass theirs through. It can't stay a DiaryFixture member, because the store and day-list tests don't use the fixture.

In this file, TwoDays and the sample-start-date test switch to the new helper. The daily-loop and main-panel tests need the same switch, and any other callers of DiaryFixture::Record need checking. The local wrappers stay in place, but each becomes a single call that passes its own defaults explicitly, so no values change. The existing assertions are the check: they should pass unchanged.